The randomized test that checks key lookup against a plain reading of long texts has a NUL-byte entry in its piece table that is broken. It should reliably put a real NUL byte into the generated texts, so that case is actually exercised.

The piece table in LongTextsAgreeWithThePlainReading is a static array of const char pointers. Its last entry is std::string(1, '\0').c_str(). That temporary string is destroyed once the initializer finishes, so the stored pointer dangles, and reading it later is undefined behaviour. Even if the pointer stayed valid, c_str() of a one-NUL string reads as an empty C string. Anything that copies the piece as a C string would add nothing, so the NUL case was probably never tested. Making the table hold std::string would keep the byte alive, but then the table's type and every use of it would change.

I'll keep the array of literals and use a readable placeholder, "(a NUL byte)", for that entry. The place where the round loop appends a chosen piece to text probably needs to check for this label and append a single '\0' instead. I still need to look at that code. The test should then produce texts with embedded NULs, ideally inside and outside strings, and still require findKey to agree with the plain reading. The fixed seed 20261212 keeps runs reproducible.